On a sale contract where the buyer takes over the loan, changing the price or the down payment afterwards gives a balance that ignores the loan. The balance only comes right again once the loan list or an interim payment is left. The balance is printed on the contract, so it should always be the price less the down payment, the interim payments and any loan the buyer takes over. The loan choice should also be available whenever a loan amount is present, including one filled in from a listing.

When the price or down payment field is left, amountLeft falls through to the Down case and sets Balance from a.balanceWithoutLoan(). The comment there says outright that the loan is not subtracted here. So with a loan the buyer takes over, the balance is too high until the loan list or an interim payment is left again. Everywhere else the balance follows its rule, and I want this path to do the same. I'll use a.balanceBy(sale && loanTakenOver()) so it subtracts the loan only on a sale where it is taken over. I'd rather not add another special case.

There is a second gap. The loan-mode control is only enabled when the loan field itself is left, so a loan filled in from a listing leaves it disabled. Enabling it in setAmount for Slot::Loan whenever the value is above zero covers both routes, and it is disabled again when the loan is zero.

The test should fix the case where the price is raised to 600M after the loan is taken over. The balance should then be 250M (600M − 50M − 200M − 100M), with matching text 貳億五阡萬. Raising the down payment to 60M should give 240M. Switching the mode to leaving the loan with the seller should give 340M.